The same "first grey level where a histogram's running count reaches a given share" lookup is written out three times: in the lighting flattener, the row-profile code in the layout, and the skew estimator. The copies have drifted slightly, for example in the integer types used for counts. The lookup should have one shared definition that all three places use, so they stay consistent and the behaviour is defined once.

LightingCorrector::flatten builds a 256-bin histogram per block, sampling every second pixel in each direction. It then walks the bins until the running count reaches 0.9 of count and records that level, falling back to 255 if it never gets there. CardLayout::rowProfile and SkewCorrector::estimate each carry a local percentile lambda that does the same walk with long counters and a double comparison. flatten instead uses int counters, keeps its histogram in a std::vector, and casts the grey value to size_t when indexing. I'll add one free function, histogramPercentile, that takes a pointer to 256 ints, a long total and a double share, and declare it in the image header inside namespace veldra. That lets all three callers pass a plain int array.

That is why flatten switches to a plain int[256]. It now clears the array with std::begin and std::end, which needs <iterator>, and count becomes long to match the parameter. The vector would have worked through data(), but a plain array keeps all three callers the same. The 255 fallback and the >= comparison stay as they are, so results should not change. A test should pin down an empty histogram (total 0, where the first bin already satisfies 0 >= 0 and the answer is 0), a single-bin spike, and exact thresholds such as 0.9 of 10 samples.